The binding layer's enums do not follow the project's naming convention for enumerators. ResultKind names its values U8, I8, Buffer, Void and so on. OvraMemoryKind names its values Recent, Summary, Entity and Preference. Other enums, such as StatusCode with kOk, use a k-prefixed style. This mismatch makes the code read unevenly and invites lint complaints. Every enumerator of these two enums should follow the k-prefixed convention. Nothing else should change: the exported C symbol names, the "u8"…"void" kind names, and the serialised memory-kind values 1 to 4 must stay the same.

ResultKind in the ovra::binding namespace is a uint8_t enum class with twelve enumerators. Ten are scalar kinds from U8 to F64, and the last two are Buffer and Void. The header builds on it in three places. The OVRA_SCALAR_KIND macro specialises KindTraits for each scalar. There are explicit KindTraits specialisations for Buffer and Void. FutureState's completion path has an `if constexpr (K == ResultKind::Void)` branch. All of these spell out the bare names. StatusCode::kOk sits in the same function, so the inconsistency is visible right there. The fix is simply to rename the enumerators to kU8 … kVoid.

I rename outright and keep no aliases. A second set of enumerators with the old names would defeat the point and leave two spellings in use. The enum is internal to the binding, so fixing every reference at once is feasible. The compiler will reject any spot I miss.

The references reach beyond this header. The export file's OVRA_VALUE_FUTURE_EXPORTS and OVRA_FUTURE_EXPORTS invocations pass the kind as a bare token into `ResultKind::KIND`. Their second argument changes to kU8 and so on. The first argument (u8, buffer, void) builds the exported symbol names, so it must stay untouched, or the C ABI would change. The hand-written ovra_future_complete_void also names ResultKind::Void. result_kind_name's switch needs each case renamed, while its returned strings stay the same. The remaining references are make_failed_future and make_lazy_future calls, plus the Completer<ResultKind::Buffer> type in the agent-run and workflow-runtime exports and in guard_future_export. OvraMemoryKind gets the same treatment: kRecent through kPreference. I keep the explicit values 1–4 because they are the wire encoding, and the default member initialiser in OvraMemoryEntry changes with them. Any converters that map OvraMemoryKind to the core MemoryKind still need a look.

Behaviour should be identical, so the existing tests are the check. The tests to lean on are the ones that pin result_kind_name's strings and the exported symbol names for each kind. They should also pin that memory kinds serialise as 1 to 4 in the stated order. Tests that mention the old enumerators need the same rename.